Seeking and end of stream don't behave consistently in the decoder engine. When a stream runs to its end, some paths (depending on the decoder variant, and always when audio ends at the stop time) reset the seek base to zero. The position reference is then lost, and later timestamps no longer follow the last seek. Separately, a seek can let a pin that is still running feed a packet from before the seek into a decoder that was just flushed. End of stream should leave the seek base alone, and a seek should never decode stale packets.

Right now several end-of-stream exits clear `m_seekBase`. In `DecodeVideoSample` and `DecodeAudioSample` it happens on both the `Produce::End` return and the final fall-through, when `m_variant.endOfStreamZeroesSeekBase` is set. That is true for kMovandel and false for kTsavrin. `EndVideoAtStop` clears it under `clampBaseOfItsOwn`, and `EndAudioAtStop` clears it unconditionally while it empties the video queue. So whether the base survives reaching the end depends on the variant and on which pin reaches the end first. The seek base should only change when a seek happens. I'm removing every one of these resets and dropping `endOfStreamZeroesSeekBase` from `DecoderVariant` and both variant tables. `clampBaseOfItsOwn` stops being read here, and I still need to check whether anything else uses it.

The second problem is in `SeekStreams`. It calls `FlushDecodersAndQueues(true, false)`, then takes the video queue lock to set `m_keyPictureCount` and `m_skipToKey`, and only after that calls `FlushDecodersAndQueues(false, true)`. That leaves a window where the decoders are already flushed but the queues still hold pre-seek packets. A pin that is still running, one that flushes itself, can pop one of those packets and decode it into the clean decoder. That produces a frame from the old position, and probably wrong reference state too. The fix is to flush decoders and queues in a single `FlushDecodersAndQueues(true, true)` call, and then arm skip-to-key under the queue lock as before. I'll add a comment explaining why they must go together.

I considered keeping the two calls and holding the queue lock across both. One combined call is simpler, and it keeps the lock order inside the flush routine. One thing to confirm: the demuxer must not push post-seek packets before `m_skipToKey` is set. That is probably already guaranteed by how the demux thread is paused around seeks, but I'll check.

For tests, `DecodeAllVideo` gets an optional `afterPause` callback, so a test can act right after `Pause` succeeds and before decoding starts, for example by issuing a seek. Tests should check two things. First, after a seek and a decode to end of stream, the reported position or timestamps still reflect the seek for both variants. Second, the first frame after a seek made while the pin is running comes from the new position.